The host exports that add media to timelines and menus have no tests for relative or empty file paths. A relative path should name the file in the current working folder, and an empty path should name no file at all. Hosts often pass either, so both cases need to be pinned down.

The media test today checks that passing nullptr to LM_TimelineAddVideo leaves the stream pointing at "/nonexistent/video.ses", the session file. Nothing covers a relative path or an empty string. I want the relative case resolved against the current folder, so a stream's source path does not change meaning if the working directory changes later. I want the empty case to stay empty. The easy trap there is to join "" onto current_path() and get the folder itself, which would wrongly name something. The code that handles these paths still needs a look to confirm it treats both cases this way.

In the same test I add a call to LM_TimelineAddAudio with "relative/audio.ses". I assert the audio stream exists before dereferencing it, then compare its source path with std::filesystem::current_path() joined with that path. Building the expected value at run time avoids hard-coding the runner's directory, and it needs the <filesystem> include. I then call LM_MenuAddVideo with "" and expect the menu's background file path to be empty.